When a library map is built, the time taken grows badly with large folder trees. For every file the walk reports, the map builds a file object from the parent folder and the name. That means resolving a location and looking up a full path for each file, even though the walk already holds the folder open. Subclasses of the tree enumerator need a cheap way to read a reported file's modification time. It must give the same result as the existing per-file query.

Today TreeEnumerator::Do and Walk open each real folder and keep its descriptor in a HeldFolder for the time the folder's items are walked. LibraryMap::FileFound ignores that descriptor. It makes an IO::File from GetParent() and the name and calls GetModificationTime on it. That costs a location and a path lookup per file. I will keep the descriptor of the folder being walked in a member, heldFd_. I set it around WalkItems and restore the outer value when a nested folder returns, so a file's time is always read from the right folder. Then a protected GetFileTime can fstatat the name relative to it. It rejects folders with ErrNotAFile and converts st_mtim.tv_sec through Internal::FoundationTime, the way File does. Keeping one descriptor is enough because the walk already holds each folder open. A cache of paths would still pay for the lookups.

Without a held descriptor, heldFd_ is -1, the starting value and the one reset after the root walk. GetFileTime then falls back to the File path, so behaviour is unchanged there. Mount points among a real folder's entries are reported as folders, so an fstatat never reaches into a mounted file system. FileFound switches to GetFileTime and keeps the time at 0 on error. Tests should check that times match File::GetModificationTime in nested folders, after returning from a subfolder, and in the fallback case.